The print designer's live preview now redraws on every edit, and every redraw reads a layout definition that can run to hundreds of lines. Splitting that text into lines is needlessly slow. It should be faster and give exactly the same lines as today.

Today splitTextLines walks the text one QChar at a time through text.at(i) and appends each character to a running QString. At each CR or LF it pushes that string and clears it, and it treats a CR followed by LF as one break. With definitions this long, read at every preview redraw, all those single-character appends and reallocations cost more than they should.

I'll keep the same scan but only remember where the current line starts. At a break I cut the whole line out with text.mid(start, i - start), and I read characters through constData() rather than at(). The output has to stay the same. Empty lines between breaks still appear, and CR LF still counts as one break. A final newline still adds no trailing empty entry, because I add the last piece only when start < n, which matches the old test of whether current was empty. Empty input still gives an empty list. A test should cover LF, CR, CR LF, consecutive breaks, a trailing newline, text without any newline, and empty text.